An image list can notify only one party of changes to its pictures, through its single OnChange event. Several controls often share one image list, and each needs to redraw when the pictures change. So the list should accept any number of listeners and tell every one of them on each change, alongside OnChange.

Today TCustomImageList::Changed only calls OnChange, so there is room for one subscriber. If a second control takes that event, the first one stops hearing about changes. I am adding a small listener object, TChangeLink, that holds its own OnChange. The list keeps a vector of link pointers that it does not own. RegisterChanges ignores null pointers and duplicates. UnRegisterChanges erases every copy of the pointer. I keep the plain OnChange event and call it after the links, so existing users see no difference.

A listener's handler may register or unregister links while Changed is running. To allow that, Changed walks a copy of the vector instead of the live one. A link removed during the walk can still get that one call. Since links are not owned, each listener has to unregister before it is destroyed. Tests should check that two links both fire, that a duplicate registration fires only once, that an unregistered link stays silent, and that unregistering from inside a handler does not crash.